Monitor data can be written out as CSV, but those files can't be read back in. We want each non-empty cell to turn back into the raw value it was written from, for every monitor row. A cell should be accepted only when it looks exactly like what the exporter writes. That means the row's number of decimals, "." as the separator, no stray zeros or signs, and a value within 32 bits that the row would not show as missing. Anything else is refused rather than guessed at, so a read-and-rewrite round trip stays lossless.

RowCsvCell writes a cell from the raw qint32. It returns an empty string when the value is missing, and otherwise formats with Number and QLocale::c(), so "." is the separator. The header says only that the cell is the label's number with "." as decimal separator, empty where missing. Nothing goes the other way. I want a strict inverse next to it, declared in the header beside RowCsvCell and taking a std::string_view so callers can pass slices of a line without copying. I would rather not parse with toDouble and scale by the divisor. Floating point can round, accepts exponents and spaces, and would take "1.50" or "007". Then a re-export would not reproduce the file.

So I read the digits as an integer myself, skipping the single "." that must sit exactly `decimals` places from the end. For a Real row I refuse outright when PowerOfTen(r.divisor, r.decimals) does not hold, because such values are not written exactly and cannot be read back exactly. I reject a "-" on Unsigned rows and reject a leading zero when the integer part has more than one digit. I also reject "-0" and "-0.00". While accumulating, I stop once the magnitude passes 2^32 so it cannot overflow qint64. I range-check against quint32 or qint32 depending on the kind, then bit-cast to qint32. A value that IsMissing reports as missing is rejected too, since the exporter would have written an empty cell for it. The length check must run before indexing the decimal point, because the subtraction would otherwise wrap on short input.

Tests should pin down round trips: RowCsvCell output parsed back gives the same raw value for each row, including the signed and unsigned extremes. They should also show rejection of "", "-", "01", "-0", "1.5" on a two-decimal row, "1e3", out-of-range values, and missing markers. Callers still need a look; they are probably the CSV import path.